Reading a small network-card file for a port uses a hand-written open/read/close loop. When read fails partway through, that loop treats whatever it gathered so far as the whole file. This bounded read of a plain file should be shared code, and a read error should count as "could not read" rather than yielding truncated text.

ReadNetCard today opens the file with OpenPlainFile and reads it in 4096-byte chunks until it has at least kMaxFileBytes or read returns non-positive. It then closes the file, trims the text to kMaxFileBytes and hands it to NetCardFromText. A read that returns -1 ends the loop the same way end of file does. So a failing read leaves partial text that NetCardFromText parses as if complete. The loop also holds the only reason this file includes fcntl.h and unistd.h.

I'd rather move the loop next to OpenPlainFile as ReadSmallPlainFile than patch it here. Other callers probably want the same bounded read. It returns an optional string: empty when the file can't be opened, or when the last read returns negative. Otherwise it gives the text trimmed to nMaxBytes. I initialise n to 0 so that stopping on the size limit isn't mistaken for an error. That helper file now needs algorithm. ReadNetCard becomes two lines, returns an empty string when there is no text, and drops the POSIX includes. A test should show that a file longer than the limit is cut to exactly the limit, and that a missing or non-plain file gives an empty string.